Every place that runs a sensitivity study repeats the same setup. These places are the library entry point, the command-line tool, the benchmark and the GUI panel. Each one builds the unit design, fills the scenario set's points, turns on per-year seeding, and sizes an empty results buffer by hand. The copies have already started to drift. This setup should be done in one place so every front end prepares a study the same way.

Right now each caller calls disenoUnitario on the study. It assigns puntosDeEstudio into the ConjuntoEscenarios, sets semillaPorAnio to true, and then keeps the unit vector for later. After preparation, each caller builds a ResultadosSensibilidad by hand, setting nPuntos from the study and nAnios from nAniosPorEscenario(). It then sizes valores as results × points × years. The copies differ slightly. The benchmark uses resize while the others use assign with 0.0f, and the GUI first resets resultados_ to empty.

I'll add one helper that lays the study out onto the scenario set and returns the unit design. I'll add a second helper that builds the zeroed results from the study and the prepared set, and I'll replace all four copies with them. The ordering matters: the design has to be written before prepararEscenarios moves the scenarios. The results have to be sized from the prepared conjunto, because its year count is only final after preparation. A test should check that the helper sets the points and seeding exactly as before, and that the results have the expected dimensions with every value zero.